The schedule's written forms (plain text, JSON, iCalendar) and the festivals' written forms each carry their own private copies of the same small helpers. There are copies for turning the calendar's ASCII names into QStrings, for writing an ISO date, for making an all-day iCalendar date, and for laying out a column table for the terminal. The wall-calendar painter also converts a roz name inline. Because the copies are separate, they can drift apart. The output of a date, name or table should come from one place, so every written form renders these pieces identically. The output itself should not change.

In this file the anonymous namespace defines four helpers among others. `fromView` wraps a `std::string_view` with `QString::fromLatin1`. `isoDate` formats a `CalendarDate` through `ToQDate` with `Qt::ISODate`. `table` pads each column to its widest entry plus two blanks and trims each line. `icalDate` fills an `icaltime_null_date()` with year, month and day. The festivals' writer has the same `fromView`, `isoDate`, `table` and `icalDate`, plus `reckoningName` and `mahText`. The bodies match line for line. The wall-calendar painter does the Latin-1 conversion by hand on `RozRowOf(...).name`. Nothing is wrong in the output today. The problem is duplication: if one copy of `table` or `isoDate` gets edited, the schedule and the festivals would print dates or tables differently without anyone noticing.

I will move the four shared helpers into a new header and source pair, `writtenforms.h` and `.cpp`. They become free functions named `FromLatin1`, `IsoDate`, `IcalDate` and `ColumnTable`, which matches the capitalised style of the project's public functions. The bodies stay as they are. I considered putting them into `regional.h`, since that header already supplies `ToQDate` and `FormatDate`. But regional settings are about locale-dependent presentation. These helpers are locale-independent and one of them pulls in libical. A header of their own keeps libical out of code that only wants locale formatting. The new source still includes `regional.h` for `ToQDate`.

`mahLabel`, `addDay`, `placeObject`, `sunLine` and `what` stay local here, because they are specific to the schedule. `MahText` in this file is already public. The festivals file's `mahText` duplicates it, so that file will use the shared one. Its `reckoningName` becomes `CalendarTitle`, which probably lives alongside `CalendarName`. Where that ends up needs a look, but it is not this file's concern. In this file, every call moves from the lowercase private names to the new ones: in `mahLabel`, `addDay`, `sunLine`, `RozText`, `MahText`, `ScheduleSummary`, `toText`, `toJson`, `PlacesText` and `toICalendar`. One line gets rewrapped where the longer name pushes it past the column limit.

There are edge cases to think about. `FromLatin1` is only correct because the names and meanings are ASCII, and the header comment should say so. A non-ASCII name would decode wrongly, just as it does today. `ColumnTable` must keep handling rows of unequal length, resizing `widths` as it goes. It must also keep trimming trailing padding so the last column has no trailing blanks. `IcalDate` must produce a date-only value, because DTEND is computed by adding 86400 seconds. Any change there would shift all-day events.

Other work follows from the move. The new source file has to be added to the build target that compiles these writers. The tests may also need it if they link the writers directly. The festivals writer and the painter need the include and the call-site updates. The painter's `Line` initialiser can collapse once the inline conversion is gone. I also need to check that no other file still relies on the removed private names.

For tests, the aim is to show the output stays the same. Tests should pin the text table of a schedule with observances, including column alignment and no trailing spaces. They should also pin the `PlacesText` layout, ISO dates in the JSON `entered`, `reckoning`, `same_roz_date` and observance `date` fields, the iCalendar UID and its DTSTART/DTEND as all-day dates one day apart, and the festivals text rendering names and tables the same way. Direct unit tests of `ColumnTable` with ragged rows and of `IsoDate` on an early year would guard the shared code itself.